The gateway's two reply handlers, one for a send and one for a balance query, each repeat the same gatekeeping. Both check that the server was reached, that the HTTP status is 200, that the body parses as an answer object, and that result_code is 1, mapping each failure to a result code. The duplication makes it easy for the two to drift apart whenever the acceptance rules or error mapping change. I want one shared definition of "the service accepted this call", with no change to the codes either handler returns.

Today sendCode and remainCode each check four things in order. If the reply was not reached they return NoServer, and if the status is not 200 they return SendFailed. If answerOf yields nothing they return NoAnswer, and if numberOf(result_code) is not 1 they return refusalCode. Only after all four pass does each read its own field: success_cnt for sending, which decides between Done and BadNumber, and SMS_CNT for the balance. The four steps are identical in both, so I want to pull them out once.

I'll add a file-local helper in an anonymous namespace. It takes the Reply and an int code by reference. It returns the parsed object when the call was accepted, and nullopt with code set to the reason when it was not. I'd rather not make it a class member, because nothing outside this file needs it. Returning the object alongside the code means each caller reads its own field without parsing twice. The helper keeps the same precedence as the current code, so an unreached reply still reports NoServer before the status is ever looked at. Because the status check guards the parse, answerOf is still only called on a 200 reply. sendCode still zeroes successCount first, and remainCode still zeroes messages first, so a failed call leaves both at zero as before. remainCode now returns the helper's code, which is Done when the object is present.

Tests should feed each handler a reply for every path and check both the returned code and the out parameter. The paths are: not reached, non-200 status, an unparsable body, result_code other than 1, accepted with success_cnt 0, which must give BadNumber, and accepted with counts present.